The status bar's connection lamps don't distinguish a shifter that is plugged in but not selected. Today it shows red, just as if nothing were connected, which is misleading. That case should show amber, and the connection summary text should say "present, not chosen".

Each icon panel (3, 5 and 7) picks its lamp colour from the panel's text. StatusBarDrawPanel treats "Connected" as green and "Restarting" as amber. Anything else is red. ConnectionText maps the same strings to "connected", "restarting" or "not connected". A shifter that is physically present but not chosen gets some text other than those two, so it falls through to red and "not connected". That hides the fact that the user only needs to pick it. I'll add "Present" as a recognised panel text. Wherever the shifter panel text is set probably needs a look so it actually sends "Present" in that state.

I'm folding "Present" into the existing amber condition instead of adding a separate colour or branch. The lamp only needs three states, and the amber meaning widens to "between connected and not". The header comment and the enum comment should say so. ConnectionText needs its own case, because the wording differs from "restarting". A test should check that "Present" yields amber and "present, not chosen", and that unknown text still yields red and "not connected".